The registry test sources and several neighbouring files no longer match what our code formatter produces with the project's current style settings. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, which buries real edits in review and makes any formatting check fail. I want these files brought exactly into line with the formatter's output so that running it again changes nothing. No test, assertion, data row or behaviour may change; only layout.

Right now the registry test file is laid out for an older, narrower style. In `readStored` the second `RegQueryValueExA` call is wrapped under its `if` even though the whole statement fits on one line at the wider limit. The data tables in `RefusedSubtypesMakeNoRegistryCall` and `StoredTextsReadAsBooleans` are column-aligned, but their padding does not match what the formatter now computes. The `args` vector in `LateBoundCallsWriteByReferenceArguments` is broken at an arbitrary point rather than laid out in aligned columns. And in `FailedReadsGiveTheEmptyValueOfTheirType`, each `case` packs a type check, a value check and a `break` onto one line.

The reason for this state is probably that the formatter settings changed: a longer column limit, and different rules for short case labels and for aligning brace-initialised tables. The files were never re-run afterwards. The other sources show the same drift in the opposite direction. The registry implementation's `RegistryTypeFor`, `IsValueOfType`, `ValueToBytes` and `BytesToValue` are spread over many lines where the formatter now wants one-line cases like `case rtLong: *registryType = REG_DWORD; return true;`. Those files need the same treatment, as do the settings-store tests, the proxy helper's `asStoredKind`, and the `SplitCollection` entry in `qndMain::describe()`. Other files may drift the same way and still need a look.

I'll run the formatter over the files rather than adjust them by hand. Anything I tune by hand will likely be undone by the next formatter run. The formatter's choices in the test file look a little uneven. It joins the single-statement `if` in `readStored`, yet splits the multi-statement `case` blocks onto separate lines. I'll accept its output as it stands, because the goal is a fixed point of the tool and not my own taste. If I hand-join those cases to match the implementation files, the next run will split them again.

The realigned tables need the most care, because they are data. In the rows of `RefusedSubtypesMakeNoRegistryCall` and `StoredTextsReadAsBooleans`, only the whitespace between initialisers may move. The order and count of the rows must stay the same, and so must every literal. That includes `u"\x01"`, `"\t1\t"`, `"  tRuE  "` with its inner spaces, `7` and `-1` as invalid types, and the `{"", false}` row. The same holds for the reflowed `args` vector: its six elements must keep their positions. The later `args[5]` check depends on `KeyAlreadyExist` staying the sixth argument. In the `switch`, each `case` must still end in its own `break` so nothing falls through.

I have to scan the implementation files for the same kind of slip. The one-line cases in `ValueToBytes` and `BytesToValue` must keep their return expressions as they are. The byte-splitting initialiser in the `rtLong` case, now joined onto one line, must still shift by 8, 16 and 24. No comment may end up gluing itself to code that follows it.

No new test is needed, since behaviour does not change. The existing registry and settings-store suites should pass unchanged, and that result is what shows the layout change is harmless. The other thing to pin down is idempotence: a second formatter run over these files should produce no changes. If there is a formatting check in the build, it should pass for these files.